The result check re-reads every received row's texts (contract, declarer, result, lead) each time it runs after a pass, even for rows where it finds nothing. That is repeated string parsing on a large session. Each row should be read once, when it reaches its cell, and the check should then work from that reading. The findings must stay exactly as they are, including across sections that share board numbers.

Today PlayOf in the check takes a CheckedResult and parses its texts on every run. It checks erasure and the '%' remark, trims the contract, and treats PASS as passed out. It then strips spaces into a new QString to call ParseContract, reads the declarer letter, converts the result, and scores the row. Play keeps a pointer back to the CheckedResult beside the values it reads. I want that reading split out into a value computed once per row. So this header gains a PlayReading struct with a Judged flag plus the bid, declarer, tricks, keyed result, NS score and lead. A ReadPlay(row, scorer) entry point fills it, so that whoever places the row in its cell can call it there.

Play then derives from PlayReading and copies in the row's section, table, round, board and pair numbers. The check can group by those without going back to the source. For this header to name Contract, Seat and Card, it needs the Contract and Deal includes. Scoring should take the parsed Contract and Seat directly through a new TScoreProvider overload, so no contract text has to be rebuilt. CompactContract can skip spaces into a small fixed buffer, and return none when the buffer overflows. A test should pin down that judging the grid's cells gives the same findings as judging the rows, across two sections and two rounds. It should cover the side, declarer, board, tricks and pairs mistakes, with each board's field taken within its own section.